The Setup Connection dialog shows its window title and its column headers (Position, Host Name, Phone Number) as fixed English text, so a translated build still displays them in English. These strings should be translatable like the rest of the configuration dialogs' user-visible text.

Right now StandInSetupConnectionDialog builds its title and its three header QLabels from QStringLiteral. That text never goes through Qt's translation machinery, so lupdate cannot extract it and no installed translator can replace it. The sibling dialogs (network configuration, router configuration, line targets) are being moved to tr() in the same pass. This one should follow, so the localized UI does not end up with a mix of languages. Object names such as "setupConnectionDialog" are identifiers used to find widgets, not display text, so they stay QStringLiteral.

Plain tr() on the dialog class is enough here. The translation context comes from the class, and the class presumably already carries Q_OBJECT, though I should confirm that. The mnemonic in "&Position" goes into the source string unchanged so translators can move it. The Line Targets panel uses the same header words under its own context, which means the translation files will hold them twice.

A test should pin down that the English text and the Alt+P shortcut still come out the same when no translator is loaded.